Ported Windows code calls GetSystemTime with a SYSTEMTIME record and uses COleDateTime for dates. Our compatibility layer only offers CTime, so that code does not build. We need both, with the Win32 and MFC names and behaviour. GetSystemTime should give the current UTC date and time, with weekday and milliseconds. COleDateTime should hold the OLE Automation date (days since 30 December 1899 as a double). It must be buildable from a SYSTEMTIME or from separate fields, report invalid dates outside years 100 to 9999, and give the current local time. Dates computed here must match what Windows produces.

Today this file implements CTime, which wraps a std::time_t, goes through std::tm in Local(), and formats into a CString. That is the only date type the layer has, so callers that expect the Win32 SYSTEMTIME record or MFC's COleDateTime cannot compile. The header gains the SYSTEMTIME struct, with its fields in the Win32 order where wDayOfWeek comes before wDay, and the COleDateTime class. This file has to supply GetSystemTime, the two COleDateTime constructors, SetDateTime and GetCurrentTime.

For the calendar arithmetic I plan to use the std::chrono calendar types rather than std::tm. With mktime or timegm I would have to worry about time zones and the range of time_t, and it is awkward to count days back to 1899. A sys_days difference from year 1899 / December / 30 gives the whole day count directly. Subtracting floor<days> of now gives the time of day, and hh_mm_ss splits it into hours, minutes, seconds and milliseconds. weekday's c_encoding already gives 0 for Sunday. I still need to check that the toolchain supports these C++20 calendar types, and that the needed headers are included.

Negative OLE dates are the subtle case. Before the epoch the fraction counts back from the whole day, so for 29 December 1899 at 06:00 the day count is -1 and the value is -1.25, not -0.75. I therefore subtract the fraction when the day count is negative. Validation must reject years outside 100 to 9999, months outside 1 to 12, days below 1, and impossible dates such as 30 February or 29 February in a non-leap year; ymd.ok() covers the last two. Hours, minutes and seconds are also range-checked. An invalid call sets m_dt to 0.0 and the status to invalid and returns 1. GetCurrentTime uses localtime_r, clamps a leap second of 60 down to 59 so that the date stays valid, and returns an invalid object if the conversion fails. The SYSTEMTIME constructor drops milliseconds, as OLE does. GetSystemTime simply returns when it gets a null pointer.

Tests should pin exact values: 30 December 1899 at midnight gives 0.0, 31 December 1899 at noon gives 1.5, 29 December 1899 at 06:00 gives -1.25, and 1 January 1900 gives 2.0. Year 99, year 10000, month 13, 29 February 1900 and second 60 must all be invalid. For GetSystemTime, the weekday should agree with the returned date, and every field should be in range.